Parameter IDs such as "tilt" and "curve" are spelled as string literals all over the codebase. A typo in any one of them compiles fine but then fails silently at runtime. The canvas's shape recall, like the other call sites, should refer to each parameter through a single shared definition.

When the canvas is in the Delay view, VeskCanvas::recallShape writes the recalled tilt and curve through processor->setParameterPlainValue using the bare strings "tilt" and "curve". The same IDs are typed out by hand in the undo history, the lane model and the processor, and other IDs in the preset code. If one of these copies drifts, the parameter lookup probably just misses and nothing is written, with no warning. A shared header of ID constants in the vesk::ParamId namespace, pulled in through model/ParameterIds.h, gives every site one spelling that the compiler checks.

I'm using the vesk::ParamId qualified form here, as the processor does, because the canvas code doesn't sit inside namespace vesk the way the model files seem to. Behaviour must not change. Each constant has to hold exactly the old literal, because these strings are host-visible and saved-state IDs. One thing needs a check: the old "throw" becomes ParamId::throwAmt, which presumably exists because throw is a C++ keyword. A test should assert that each constant equals its historical string and that recallShape still sets tilt and curve.